Raising the stop flag during a solve does not stop it quickly. The current iteration runs to the end and is then measured, and on a large tree one pass can take minutes. A stop should cut the pass that is running, whether it trains or measures, within one dealt card's subtree. The solve should then deliver the last measured result as it stands, and no half-finished pass should change the regrets.

At present Visit prunes a subtree whose opponents have no reach only when the walk is not collecting. So a collecting measure pass walks every node down to the leaves, even below the kept depth where nothing gets stored. VisitChance loops over the dealt cards with nothing that can interrupt it. VisitOwnDecision always updates regrets on a Train pass. To honour a stop, I check Cuts(walk.pass) at the top of each chance child. When it holds, I set cut_ and return, so that card's subtree is skipped. Cuts covers training always, and measuring unless the measure is quick. Once cut_ is set, the child values above that point are incomplete. VisitOwnDecision must therefore skip UpdateRegrets, so the rows stay as they were rather than taking in garbage. Measure resets cut_ and reports whether it finished, and Solve keeps the previous whole result to deliver.

I also let a collecting pass prune below KeptDepth(), because only nodes at that depth or shallower hold result entries. Deeper nodes can be pruned just as in any measuring pass, which makes the measurement cheaper. It also makes the measurement time that Cuts compares against quickMeasureSeconds more representative.

Tests should pin down three things. After a stop mid-train, the regret rows match the ones before that iteration. A stop before the first measurement yields an empty result. A stop mid-measure returns the earlier measured result.